TV control is not told about events below it. When picture-in-picture ends or the main picture takes it over, the paths still count as serving a secondary picture. When the channel database removes a transport from the live lists, that news does not reach TV control either, and the decoder control's video watch does not report into it. TV control should receive these events for as long as the instance lives, and stop receiving them at shutdown. A transport id of 0 means "no transport" and must never match the idle paths.

Today TV control creates the instance in tvControl, registers scan tuning and sets g_current, but it never installs itself into the decoder control's AvHooks or the channel database's ChannelDbHooks. So the decoder's watch callback, the end of picture-in-picture and the database's request to drop a transport from the live lists have nowhere to go. Each TvPath's secondary flag stays set after the second picture is gone, which matters now that tvChoosePath picks paths differently for picture-in-picture.

I'll connect the hooks at the end of tvControl, once g_current is set, and clear them in tvShutdown only after tvStopTasks, so no task can call into TV control while it is being torn down. I read the current hook structs and change only the fields TV control owns, rather than building fresh ones, so hooks set by other modules stay in place. The locking rule says hooks are registered under their own lock and read as copies, so setting them while tasks run is allowed. The new secondaryEnded handler looks up tvInstance, returns if there is none, and clears secondary on every path under tv->lock. Taking the lock inside a hook callee is fine, because callers never invoke hooks while holding it.

tvRemoveTransport must ignore transportId 0. Failed or idle paths carry 0, and matching it would reset paths that were never on that transport. A test should check three things: ending picture-in-picture clears every path's secondary flag, removing transport 0 leaves idle paths alone, and after shutdown the three hook fields are null again.